When a Main&VSB run is stopped while its report is being written block by block, one block per frequency component, the stop message still says the results file has "no report" of the first run or of the point. That is often wrong. The message should say which component blocks the file already holds and which are still missing, so the user can tell how far the report got.

In this file, `run_points` and `first_run` fill in the part's progress: summary flag, report name and `outputs` from `model_files()`. Nothing in that progress tells the stop message which blocks make up the model's report. The stop message side will be able to read back which blocks were written after `p.begun` and name the ones that are missing. To do that it needs the full ordered list of blocks in `p.blocks`. So wherever progress gets `outputs = model_files()`, I also set `blocks = model_report_blocks()`. That gives the names of the components that run for Main&VSB and an empty list for every other simulation, so those reports keep their current wording.

I set the list per part rather than building it inside the stop message. That keeps the stop message independent of the model and matches how `outputs` is already passed. The edge cases are a stop before any block is written, which must still say "no report of", and a stop after the last block, where no "no block of" tail should appear. The test should compare the words against the block titles in the partial results file and in the whole one.